Results files whose star names contain non-ASCII characters, such as accented letters, are misread. The header's width is counted in bytes, not characters, so the number of star columns and their names come out wrong. Building the results tables should read the header by characters.

BuildResults works out how many star columns the header holds by passing `headerLine.size()` to `rf::HeaderStarCount`. Fields are then cut at character positions. With a multi-byte UTF-8 name in the header, the byte length is larger than the character width. That can produce an extra star, or names cut from the wrong offsets in `lbNomVar`. The fix is to count characters with `CharCount`, the same width the field positions use. The same byte/character mix-up is being fixed wherever else the header width is measured, so all readers agree.

BuildResultsFromFile reads lines with `ReadTextLines`. It should go through the shared `ReadResultsFile`, so every reader of a results file decodes it the same way. That is why the `run/results_file.h` include is needed. A test should build tables from a file whose header has an accented star name. It should check that the star count and the trimmed names match the header exactly. A plain ASCII file should give unchanged results.